Closing a large ledger window or a report's last preview throws away every block kept for reuse, including those other open windows left for their next read. Those windows then have to allocate again. Closing one window should release only its own share.

Today RowStore::releaseReserve takes the lock on reserveMutex and swaps the whole reserve vector into a local one. It then frees every block outside the lock and, under glibc, trims the heap. PigSalesWindow's destructor calls it unconditionally, and ReportHostWindow::previewClosed calls it once the last preview is closed. The pool is shared, so a closing window also wipes out blocks that other windows set aside. The pig-sales window also drops the engine's cached pages, and those are shared and bounded too.

I want to record the reserve size before the window lets go of its rows, then release only beyond that count. So releaseReserve takes a keep count with a default of 0, and a new locked reserveSize reads the size. Only blocks past keep get moved out, and they are freed outside the lock as before. When keep is at least the size, nothing is freed. The call sites read the size first, clear their rows, then release. ReportHostWindow's handling moves into a dropReport helper, and the release waits until no preview is open. A test should check that blocks held before the close survive it, and that blocks added by the closing window are freed.